Catch-can files whose headings name feet or inches, and other non-metric input, are converted back to metric with small rounding errors: 10 ft should read as exactly 3.048 m. Conversions should follow the exact unit definitions both ways, so values entered in US units come back exactly.

Today each Unit carries a single factor, perStored, built as a reciprocal such as 1 / kMetresPerFoot or 60 / kLitresPerUsGallon. toStored divides by it, so 10 ft turns into 10 / (1 / 0.3048). The reciprocal is already rounded, which leaves the last bit wrong instead of giving the exact 3.048. The definitions themselves are exact ratios: 0.3048, 25.4, 6.894757293168 / 1, 3.785411784 / 60. So I will store each unit as num over den, the way the definitions give it. toStored can then multiply by num and divide by den, and toShown does the reverse before rounding. Keeping one double in the other direction would only move the rounding error somewhere else.

perStored becomes a function computed as den / num. isStored replaces the old `f == 1` identity check, in toShown, toStored and the test helper that counts converted keys. Every table row needs the new four-field form, including bar (100 / 1) and the composites gpm/acre and m³/h. A test should read a feet-and-inches catch-can file and check that 10 ft comes back exactly equal to 3.048.